The four-lane AVX2 kernels that derotate symbols and fit the phase slope are hot, and the derotation step writes its results with many small 16-byte stores, one per lane per subcarrier. I want these kernels to run faster, derotation especially, with results that stay bit-for-bit the same as now. That includes the case where the subcarrier count is odd, and the order in which the rotating phase is advanced. Other paths compare against these outputs exactly, so any drift in the last bit of a result counts as a regression.

Right now `derotated4` handles one subcarrier per iteration. It gathers `y` from four symbols, multiplies by the running phasor `w`, and advances `w` by `step`. It then splits the four complex results with `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` and writes each lane as its own 128-bit store into `out[l]`. That is four narrow stores for every subcarrier. The output arrays are contiguous `cd` per lane, so two neighbouring subcarriers of one lane fill exactly 32 bytes, and one full-width store can cover them.

My plan is to unroll by two. I compute `r0` at subcarrier i and `r1` at i+1, advancing `w` between them and after them exactly as the single-step loop does. Each result then goes through the same chain of `mul4` calls, so the values match bit for bit. After the unpacks, `lo0` holds lanes 0 and 2 of r0, and `hi0` holds lanes 1 and 3. `_mm256_permute2f128_pd` with 0x20 joins the low halves of r0 and r1, and 0x31 joins the high halves. That gives each lane its i and i+1 values side by side, ready for one `_mm256_storeu_pd`. The stores must be unaligned, because nothing promises 32-byte alignment at even i. I keep the existing one-at-a-time loop as a tail, starting from where the paired loop stops, so it handles the last subcarrier if `kUsed` is odd. I rule out a deeper unroll or a 4×4 transpose, since pairing already reaches full-width stores without extra register pressure.

In `fit_phase4`, each pass over k from -26 to 26 rebuilds `kk` with `_mm256_set1_pd(static_cast<double>(k))`. I'd rather start `kk` at -26.0 and add 1.0 each time round the loop. Every value is a small whole number, so each addition is exact and `kk` equals the broadcast of k on every iteration. The sums therefore don't change. The loop bounds and the zero start of the accumulators stay as they are.

A test should compare `derotated4` outputs against the scalar or previous path with exact equality across all `kUsed` entries. It should include the final entry, which is where the tail loop runs if the count is odd, and it should use symbols with different `a`/`b` in each lane so a lane swap in the permutes would show up. It should also check that `fit_phase4` results are exactly unchanged. I should probably confirm whether `kUsed` is even; if it is, the tail loop never runs, but it is cheap to keep for safety.